The issuer simulator takes commands only on standard input. That is awkward when it runs in the background, under a test script, or in a second terminal: nothing else can tell it to place a card or switch a behaviour. Worse, if it is started in the background of an interactive shell, its first read of the terminal stops the process until it is brought to the foreground, and it answers no frames meanwhile. I want a way to send commands from any other shell through a named pipe given on the command line, with replies still on standard output. I also want a backgrounded simulator to keep answering frames.

Right now main() watches STDIN_FILENO with one QSocketNotifier and a lambda that reads into stdinPending. It splits the bytes at newlines, trims each line, passes it to sim.command and prints the answers with out(). When a read returns zero or less, the notifier is disabled and the simulator goes on answering frames. That logic is tied to standard input through captured locals, so a second source would have to duplicate it.

I'll move it into a small class in the anonymous namespace, CommandInput. It holds a descriptor, a notifier, a pending buffer and a std::function callback for each complete line. Standard input and the pipe then share one path. The destructor closes the descriptor unless it is standard input. One difference from the old loop: a read that fails with EAGAIN just returns instead of disabling the watch. The pipe is opened non-blocking, so a spurious wakeup can produce exactly that. Any other failure, or end of input, still disables the notifier.

The background stop comes from SIGTTIN. A background process that reads its controlling terminal gets stopped. If I ignore SIGTTIN, the read fails with an error instead (probably EIO). That disables the stdin watcher and leaves the simulator running, with the pipe as the way to control it. This is simpler than detecting the foreground process group myself.

For the pipe, a new --control PATH option makes a FIFO with mode 0600. If something at that path is already a FIFO, for example left over from a crash, I unlink it first. I check with lstat so I never remove a regular file or follow a symlink; mkfifo then fails on anything else, and I report "cannot make the control pipe", unplug the simulator and return 1. The reader is opened O_RDONLY | O_NONBLOCK so that opening doesn't block until a writer appears. The subtle part: once an `echo 'card' > PATH` writer closes, the reader would see end of file and the watcher would be switched off for good. So I also open the FIFO O_WRONLY | O_NONBLOCK myself and keep that descriptor for the whole run. That open succeeds because a reader already exists. With it held, the pipe never reaches EOF, and reads only return EAGAIN or data. After app.exec() returns I close that writer and unlink the path. The CommandInput for the pipe lives in a unique_ptr and is created only when the option is given. The option's help text and the file's top comment mention the pipe.

Edge cases to watch. Several writers at once interleave only at write boundaries; short echo lines are atomic, so that is acceptable. A partial line is kept in m_pending until its newline arrives. An empty path means no pipe. The early error return is the one place that has to unplug explicitly, because the normal teardown further down isn't reached.

A test should start the simulator with --control in a temporary directory and write "card" through the pipe. It should then write a second command after the first writer has closed, which checks that EOF doesn't end control, and it should see both answers on standard output. It should also check that the FIFO is gone after a clean exit, and that a stale FIFO at the path is replaced. Separately, running with stdin on a terminal in the background should leave frames answered rather than the process stopped.